The release-key class still names its methods in PascalCase (FromText, IsEmpty, Verifies), while the project is moving its members to lowerCamelCase. Bring it into line so callers read consistently and the naming style stays uniform across the code base. Behaviour must not change.

ReleaseKey declares a static factory FromText that turns the base64 text of a key line into a key, IsEmpty that reports whether m_key is empty, and Verifies that checks a detached signature over a message. Only the names are out of step with the style the surrounding code is adopting, such as ReleaseSigning::generate and sign, UpdateInfo::parse, and UpdateRun::runUpdate. So this is a pure rename to fromText, isEmpty and verifies. The comments, the signatures and the bodies stay as they are. I am not adding aliases that keep the old names alive, because two spellings of one method would only spread the inconsistency.

The header declaration has to change along with the out-of-line definitions in the implementation file. Every caller also has to change: the ReleaseKey tests, the release tool test, and the UpdateRun tests, including the testKey helper. Any other call sites probably exist as well, and I'll let the compiler find them. The existing tests already cover the behaviour. They check that an empty key never verifies, that a signature with surrounding white space is accepted, that flipped bytes and a foreign signature are rejected, and that bad text gives an empty key. Once those calls use the new names, the tests should pass unchanged.